Case-blind keyword searches on a single line are slower than they need to be. A line prepared for many keyword searches already scans for a precomputed anchor unit, but a one-off search for an upper-case keyword on a plain line goes through the generic case-blind pattern search, which knows nothing about the keyword. The name of that generic search also suggests it is meant for keywords, though it takes any pattern in any case. A one-off keyword search should be as quick as the prepared-line path and return exactly the same positions. The generic search should carry a name that says what it does.

Today the case-blind search is named FindKeyword. It takes a plain pattern in any letter case and is used everywhere, including by ReplaceIgnoringCase and hw::ReplaceWholeWord, whose search strings need not be upper case. KeywordLine::Search has its own faster path for a precomputed Keyword. When the keyword has no "(", it uses FindEitherUnit to look for the keyword's rarest unit, upper or lower case, and then compares the whole keyword with a local lambda. When it has a "(", it only tries the positions given by the line's recorded parens. A caller that searches one line once, such as UncommentedKeyword, passes a QStringView, so it never gets the anchor scan.

I will rename the generic search to FindIgnoringCase and keep its behaviour. Its callers in this file and elsewhere switch to the new name. The name FindKeyword then goes to a new overload that takes a const Keyword&. It holds the anchor-scan loop moved out of KeywordLine::Search. The no-paren branch of Search simply calls it, so one copy of that loop serves both. The upper-case comparison becomes a small MatchesUpper helper in an anonymous namespace, because the loop and the paren branch of Search both need it and a lambda can no longer be shared.

I could have given the new overload only keywords without "(". But callers like UncommentedKeyword search for keywords such as "OPENWINDOW(" on a lone line, so the overload has to handle every keyword. For a keyword holding "(", the Keyword constructor now sets the anchor to the last "(". Few lines hold many parens, so scanning for "(" beats scanning for a letter. The paren branch of Search never reads the anchor, so this does not affect it. The header comments on Keyword and anchor() must say that the anchor now serves every search, not only those without "(".

Edge cases need care. The anchor's lower-case twin is upper + 32 only for A to Z and for 0xC0 to 0xDE excluding 0xD7. For "(" and other non-letters, both units are the same. The loop runs while j + (k - a) <= n, and FindEitherUnit is limited to n - (k - a) + 1, so the match never runs past the text. A start below 1 becomes 1, and start > n, an empty text or an empty keyword returns 0. Once the paren branch of Search stands alone, it loses that shared early check. I have checked that it still returns 0: with start > n, every candidate s sits below start - 1 and is skipped. A keyword with a paren always has k of at least 1, and an empty line has no parens.

UncommentedKeyword has to take a const Keyword& so that it reaches the new overload. Its callers probably pass literals, which become Keywords at compile time. The header must declare FindIgnoringCase and the new FindKeyword. The KeywordLine comment should state equality with FindKeyword(line, k). Other callers of the old name still need a look, to decide between a Keyword and the generic search.

The test should check that KeywordLine::Find and the new FindKeyword both equal FindIgnoringCase for every line, keyword and start, including negative, zero and past-the-end starts. New keywords should cover the harder anchor cases. One is "A_(B)", where text follows the last "(". Another is "(B) 1(", where an earlier "(" is not the anchor. The existing case-blindness test moves to the FindIgnoringCase name unchanged.